The `validar` command in triador-cli keeps its own private terminal progress line for the five validation bars. The `extrair` command draws its progress in a different way. The validation core's progress reporting is being reworked: there are no per-section reports, bars are plain numbered progress, and the run takes its reporting as a value. After that rework, `validar` no longer fits it.

Both commands should show progress on standard error through one shared terminal display. `validar` should keep its current output and exit status.

A few comments in this file describe the wrong code and should be corrected.

Today `validar` defines a local `BarraTerminal` that derives from `AcompanhaValidacao` and overrides `Inicia` and `Avanca`, both keyed by `BarraValidacao`. It keeps five maxima and five cached percentages and redraws one line with a fixed format string: "Mestre: chave … soma … | Item: chave … soma … | Cadastro: chave …". `Valida` creates it only when `::isatty(STDERR_FILENO)` holds, and passes a possibly null pointer to `ValidaVolume`. Two things break this.

First, the validation interface is changing. Progress becomes a separate `Progresso` with integer bar indices, and `AcompanhaValidacao` becomes a plain holder with a `progresso` pointer that `ValidaVolume` takes by reference. The old overrides have nothing left to override.

Second, `extrair` needs the same kind of terminal line. A second private copy there would duplicate the redraw, the caching and the line clearing. The local class also has a flaw: `Avanca` reads `cache_` before it takes the mutex, while reports arrive from more than one thread.

I could just re-key the local class to `Progresso` and keep it in this file. Instead I'm moving it to a shared `BarraTerminal.h` that takes its bar labels as a list, so each command supplies its own wording. For validation that list is "Mestre: chave", "soma", "Item: chave", "soma", "Cadastro: chave", in bar order, to keep the visible line as it was. In `Valida` I build the bar, then an `AcompanhaValidacao` whose `progresso` points at it, and hand that to `ValidaVolume`.

The `isatty` check no longer sits in this file. I'm creating the bar unconditionally, so the shared class probably has to decide for itself whether stderr is a terminal. I still need to confirm that, otherwise piped or JSON runs would get carriage-return noise on stderr. The `catch (...)` path still calls `barra.reset()` before writing the error. That relies on the shared destructor clearing the line as the old one did with "\r\033[K", and that needs a check too.

The `<unistd.h>`, `<array>`, `<cstdio>` and `<mutex>` includes go with the class, and `<vector>` comes in for the labels. The stray comment about Open's refusal and the one about CR LF line breaks sit above code they don't describe. I'll give the file a header line and give `EscreveJson` a comment that matches what it writes.

A test should pin down:
- the validation line's labels and order;
- that nothing is drawn when stderr is not a terminal;
- that the line is cleared before an error message;
- that concurrent `Avanca` calls from two threads neither tear the line nor race on the cache;
- that `validar`'s stdout, JSON and exit status are unchanged.